When the print server cannot be reached at startup, the printer list comes back empty or holding only the blank entry. Loading settings then clears every spooler's stored printer, because the saved name no longer matches anything. A temporary network hiccup should not wipe the configuration. An unanswered look-up should leave each spooler's printer as it was. The user should also be told, in Dutch like the other messages, that the server was unreachable and that printing waits until it answers.

Right now `matchPrinter` walks `m_printerList` looking for a case-insensitive match with the stored name. If there is none, it returns `m_printerList.value(0)`, which is the empty first entry. That is correct when the server answers and the printer has really been uninstalled. It is wrong when the server gave no answer at all, because the list then holds at most that empty entry, and every slot silently loses its printer. A later save would then write the loss to disk.

My fix treats a list of size one or less as meaning "unknown". In that case a non-empty stored name is returned unchanged. An empty stored name still falls through to the empty entry, so nothing changes for unconfigured slots. A list with real printers keeps today's behaviour, so a printer that is truly gone is still dropped. I don't try to detect the failure inside the printer reader. The list is all `LoadSettings` sees, and "no printers at all" also covers a server that simply has none yet, where keeping the name is equally harmless. Because the user should hear about this once and not once per slot, `matchPrinter` sets a member flag, `m_keptPrinters`, and stops being const. The header declaration changes to match. `LoadSettings` resets the flag before the slots load and, after the general settings, calls `NoteOutput` a single time. `OutputNotes.h` has to be included for that call.

Tests should cover three cases. First, an empty or one-entry printer list keeps stored names and produces exactly one note. Second, a populated list still clears an unknown name and produces no note. Third, an empty stored name stays empty.